Today a run always exits with 0, even when the chosen signature block was not appended, or was appended only in part. Scripts and users cannot tell that the append failed. A run that did not append the chosen block whole should exit with a nonzero code.

Today runPickerFlow returns 0 unconditionally. The exit code only changes on a fatal failure, through raiseError with EXIT_FATAL. The Failures struct keeps the last RunError and nothing more. I want a non-fatal exit code of 1 for "chosen block not appended whole". A caller also has to be able to ask whether a given step failed. Comparing runError before and after the step is not reliable, because a step can fail with the same code that was recorded earlier. So I'll keep a running count of recorded failures and wrap the step in a small template. If the count did not move, it reports 0; otherwise it reports the current runError. raiseError then has to increment the counter, and I still need to check that it does.

A few edge cases. A selection of 0 means nothing was chosen, and that still exits 0. A number that names no entry is a failure: it gets its own report line and the new exit code. The fault sweep must accept the new code, and it should flag exit 0 whenever some bytes were appended and they differ from those of a clean run. Tests should pin down, for each failure the user can act on, the exact exit code and the single line written to stderr.